Each request a server connection receives has its body read into a buffer that is cleared and then resized in steps. The new bytes are value-initialised on every call, so large request bodies pay to zero memory that the socket read overwrites straight away. If memory runs out while growing toward a peer's declared length, the failure surfaces as an exception rather than a clean end to that connection. We want body reading to skip the needless fill and to close the connection on allocation failure. A connection should still not hold a large buffer for long after one big call.

Right now `ReadBody` calls `body->clear()` and then grows a `std::vector<uint8_t>` in steps of at most `kStep` (1 MiB), calling `ReadFull` for each step. The step-wise growth is there so that a peer's declared `body_len` never makes us allocate more than it actually sent. The weak point is `resize`. Clearing keeps the capacity, but every resize still value-initialises the new bytes, so each request zero-fills its whole body before the read replaces it. Growth past the capacity goes through the vector's own allocator, which throws on failure. That is not a read error the loop can turn into a `break`. At the end of each iteration, `ServeConnection` drops the vector if its capacity exceeds 4 MiB.

I'm replacing the vector with a small `BodyBuffer` class that lives in `ServeConnection` for as long as the connection does. It owns a `unique_ptr<uint8_t[]>` and a `uint32_t` capacity. `Read` keeps the same 1 MiB stepping. Before each step it calls `Reserve`, which allocates with `new (std::nothrow)`, so running out of memory becomes `ReadResult::kError` and the loop just breaks. Growth is at least double the old capacity, and only the old bytes are copied over. I'm not keeping a vector and switching to `reserve` plus a custom allocator. A raw array is the plainest way to get uninitialised storage. `data()` returns a non-null pointer even before anything is allocated, so a zero-length body still hands out a valid pointer.

The shrink policy moves into `Read` and changes. Previously the buffer was dropped whenever capacity passed 4 MiB. Now it is released only when capacity exceeds 8 MiB and the current request is under 1 MiB, so runs of large calls keep reusing the buffer. The buffer no longer has a size, so anything downstream that reads `body.size()` when building the call probably needs `h.body_len` instead, and I still need to check those uses. Capacity doubling is done in `uint32_t`. That needs a look for very large capacities, although `max` with `need` keeps the result at least as large as requested. A zero `len` never allocates.

Tests should pin down several things. A multi-megabyte body arrives byte-exact across several steps. A body that ends early fails the read without overrunning the buffer. A zero-length body works. A small request that follows a large one on the same connection still sees exactly its own bytes, because that is the path where the shrink logic runs. Allocation failure should end the connection rather than abort the process.